The administrator's reports screen still builds its four tables (margins, stock alerts, latest movements, latest sales) on the old string-keyed column table. It also exposes every button, card value, tab widget and table as a public member, and tests and callers reach into those members. The rest of the interface is moving to Qt item views backed by models, so this screen should follow. It should show the same rows, columns and cards. Its widgets should be found by their object names ("table_marges", "carte_ventes", "label_resume" and so on), not through public fields.

Today `ReportsView` publishes a long list of raw pointers: four `toolkit::Bouton` for the header actions, four `LibelleAjuste` card values, a `toolkit::VueOnglets`, three period buttons, a `toolkit::Libelle` summary and four `toolkit::TableColonnes`. The private `table` helper builds each table from a `std::vector<toolkit::Colonne>`. In the source those columns come from a `colonne(cle, titre, largeur)` helper that guesses alignment from the key: "nom", "produit" and "motif" go left and everything else is centred. Tests read rows through `ids()` and `valeurs(id)` and compare card colours through `couleur_texte()`. Everything depends on the bespoke widget classes.

The screen is tied to a table widget that the other screens are leaving; the point-of-sale view is getting its own model over cart entries the same way. So I want each table here to be a `toolkit::ModeleTable<T>` shown in a view, with the row type being the real domain object. Alerts hold `models::Produit`, movements hold `inventory::MouvementHistorique`, and sales hold `sales::Vente`. Each model keys its rows on the object's own `id`. Margins are the odd one out: a `reports::MargeProduit` has no id, so I wrap it in a small row struct that carries its rank and use the rank as the key. That is stable within one refresh, which is all the model needs.

I could keep the generic table and just rename things. But the cell text already lives in the `rapports::ligne_*` helpers, which return a `QStringList`. So each model's `texte` just indexes that list, with a guard that returns an empty string when a column is past the end. That way a short line cannot crash a view. Alignment becomes explicit per column instead of inferred from a key: names read from the left, amounts (sales, cost, profit) from the right, and the rest centred. This also fixes the old rule, which centred amounts.

The public pointers go away. Tests and callers now find widgets by object name. I list the names in a comment above the class so they stay a documented contract. The class keeps only what `rafraichir` and `afficher_marges` must update: the four card labels, the summary `QLabel`, and the four models. The header now needs `core/inventory.h`, `core/sales.h`, `database/models.h` and `ui/toolkit/table.h` for the row types. It forward-declares `QLabel`, `QTabWidget` and `LibelleAjuste` instead of pulling in `ui/carte_chiffre.h` and the whole toolkit. The source picks those includes up itself, along with `QGridLayout`, `QPushButton` and `QTabWidget`, and drops the local `qs`.

For the source, the table helper takes a model and an object name, and it stacks the view in the tab's vertical layout. Each tab becomes a plain widget added to a `QTabWidget`. The cards keep their names so the value label can be found as a child named "valeur". The summary label becomes a `QLabel` built through the toolkit's `libelle` factory. I still need to check that every object name listed in the comment is actually set on a widget. If one is missing, the name lookups fail even though nothing fails to compile.

Tests should pin down several things: card texts read through "carte_ventes", "carte_ca", "carte_benefice" and "carte_alertes", and their colours checked by painting, since the text colour is no longer exposed. Rows should be read through the view's model by row index. The row counts per table and the summary text should match what the old assertions expected. It is also worth checking that switching period through "bouton_jour", "bouton_mois" and "bouton_tout" refills the margins model and the summary label.